In the recording inspector, asking for the render target of a draw that ends up touching no pixels fails. A sprite whose depth test can never pass is one example. The draw page and the target images (before/after) return an error instead of a picture.

Such draws are exactly the ones people want to debug. They need to see which buffer the draw was aimed at and confirm that nothing changed. The inspector should show that draw's target as it stands, over the area the draw could have covered, with no pixels marked as written.

Today `RecordingApi::answer` builds a small cache of `TargetView`s through the `target` lambda. On a miss it asks `in_->target(f, d, tv, &err)` and returns null if that fails, and the route then refuses with `err`. For a draw the rasteriser dropped before writing anything, the inspector apparently has no target capture to give back, so every target-dependent answer for that draw dies. The `state` lambda, by contrast, still works for such draws, and its `DrawState` carries `draw.dropped`, the FRAME fields `fbp`, `fbw`, `fpsm`, the `context`, and the register list `regs`.

I'll rebuild a target view here from that state rather than teach `in_->target` to succeed on dropped draws. The inspector's refusal is probably meaningful to other callers. The API layer already knows how to read raw memory through `in_->memory`, which is all an "unchanged" target needs. So `target` has to move below `state` so it can call it on the failure path. I only take this path when `state` succeeds and `dropped` is non-empty. Any other failure still returns null, and `failed` reports whatever error the inspector set, so genuine errors aren't masked.

The synthesized view uses the buffer the FRAME register names: base `fbp * 32`, width `fbw` clamped to at least 1 so a zero width can't give an empty read, and format `fpsm`. The extent starts at `bw * 64` wide and 480 tall. If the active context's `SCISSOR_1`/`SCISSOR_2` register appears in `regs`, I narrow the width to the scissor's max-x plus one (bits 16..26) and take the height from its max-y plus one (bits 48..58). Without a scissor register the defaults stand. I read that rectangle with `in_->memory` into `after` and copy it to `before`, because the draw changed nothing. `written` becomes all zeros, sized `w * h`. If the memory read fails I return null as before. Otherwise I clear `err`, since the earlier `in_->target` failure left a message in it that would otherwise leak into later refusals. The result goes through the same four-entry eviction as normal views, so the cache behaviour is unchanged.

The edge cases are these. The scissor height isn't clamped against anything, so an odd scissor simply leads to a larger read. If that read fails, the request is refused as it is now. Draws with an empty `dropped` reason that still fail in the inspector keep failing. That is intended, because I don't know what the buffer looks like for them.

While in this file I'm also tidying some string building. `rgba_json` and the coordinate part of `draw_text` will format with `snprintf` into a small buffer, and `event_json` will append pieces instead of chaining temporaries. The output text should stay identical, so these are behaviour-neutral.

For tests, the fixture's second frame gains a third sprite after setting TEST_1 to ZTE with NEVER, so it can't pass the depth test. The frame listing and the exported frame data then show three SPRITE entries, and the out-of-range message for `d` moves to "d=3 … (0 to 2)". The new draw must answer 200, report `"written":0,`, and have a non-empty `dropped`. Its `before` target PNG must equal the previous draw's `after` PNG, which checks that the synthesized view shows the real buffer contents.